The URL splitter treats any text before the first "://" as a scheme, even text that is not a valid scheme, such as a path or userinfo holding "://". It also accepts an empty "[]" host. Both should be rejected, so that malformed input does not parse into bogus parts.

Today SplitUrl takes everything before the first "://" as the scheme and sets has_scheme, whatever those bytes are. Input like "host/a://b" or "user:p@x://y" therefore ends up with a nonsense scheme, and the authority is parsed from the wrong place. I am restricting the scheme to a letter followed by letters, digits, "+", "-" or ".". I check that prefix with a small predicate. When the check fails, the text falls back to the existing rule of being read as an authority from its first byte. I prefer this to searching for a later "://", because that search would still accept junk prefixes. The header comment's grammar needs to describe this rule.

SplitHostPort currently accepts "[]", returning the host "[]". That is not an empty string, so callers that check for an empty host would miss it. An empty bracket literal should return nullopt, like an unclosed "[", and I am updating the comment to match. Tests should cover the following: "1abc://x" and "a b://x" have no scheme, while "svn+ssh://h" keeps its scheme. An empty prefix ("://x") has no scheme. "[]" and "[]:80" return nullopt, while "[::1]:80" still splits.